The engine class hides too much for the new history-download and firmware-upload tasks, which are run from the windows and from the new CLI `history` and `firmware` commands. The task code can't learn which link kind a connection uses (modem, TCP, …). When it reads a history record, it also can't learn how long the controller's raw answer was. Both facts are needed so the transfers can behave correctly and report errors properly.

Today the engine wrapper forwards HistoryRecord straight to Comm and returns only the parsed header and body. On the comm side, a short answer leaves the header zeroed and the body cleared. A caller therefore can't tell an empty or short answer from a genuine record, which matters when deciding whether the history has run out or a record is malformed. The comm layer is gaining an optional int* answerLength, filled from m.Len after a successful Ask. I'll mirror that same optional pointer here, defaulting to nullptr, so existing callers compile unchanged. This is less invasive than returning a new struct, and it avoids exposing Comm itself.

Separately, Params.LinkKind is private data. I'll expose it through a const LinkKind() accessor rather than making Params public, so tasks can adapt pacing or timeouts to modem links; that adaptation is probably why it's needed. The new simulator tests should pin the downloaded file to the exact record layout. A check that the reported answer length matches the record's byte count would be useful too.